The test sources do not build cleanly under the project's stricter warning and style settings. Several test helpers attach a gtest expectation directly to an unbraced `if`, and the compiler or style checks flag this. I want these tests to build without such complaints while checking exactly what they check today, so the stricter settings can stay on.

In `ExpectCases`, each `Case` gets up to two checks. If `c.product` is set, I expect `Problem` to return "accepted". If `c.other` is set, I expect it to return `c.reason`. Both `EXPECT_EQ` calls sit as the bare body of an `if`. The registry list-value test does the same with its `registrations.HasAnotherDrive()` guard, where the body spans a second line. `EXPECT_EQ` expands into a macro that has its own conditional and a streamed message. Leaving it unbraced under an `if` is probably what trips the dangling-else or braces checks, and the two-line form also reads ambiguously.

The fix is only to put every one of these bodies in braces. Conditions, arguments and the `<<` messages built with `base::WideToUtf8` stay exactly as they are, so no test changes its meaning. I prefer braces to reshaping the loop, because behaviour stays identical and the diff is easy to review. The `STARTUPINFOW` setup elsewhere is also reshaped to set `cb` after `= {}`, which zero-initialises the other members just as the old `{sizeof(startup)}` form already did. Other unbraced `EXPECT_*` bodies in the test tree probably need a look too. Nothing new needs testing; the existing tests should simply pass as before.